When a new address is opened while the previous one is still settling, for example a slow playlist fetch after a local file, the player can report the old address as started or failed. Only news about the newest address should count. The test server also needs a way to answer a path slowly so this can be reproduced.

Today the test server can serve a path with byte ranges, answer 404, or stall a path forever. It has no middle ground where it answers, but late. To reproduce the race, I need the playlist fetch to be in flight while the earlier file's session reports started or failed. I'll give Route a delayMs field and a Delay call that sets it on the path's route, creating that route if there is none yet. HandleConnection then waits on m_stopped with wait_for, using the route's delay and the m_stopping predicate before it answers, so teardown is not held up by the wait. I don't want a plain sleep, because that would block shutdown. I take the lock again only for the wait, not while copying the route.

On the engine side, OnSessionStarted and OnSessionFailed only check m_opening. I'll add an m_loaded flag that is cleared in Open and set in Play, and both handlers will also require it. The test should open a WAV file and a corrupt file, then the delayed ASX playlist. It should expect no failures, only the playlist URL in started, and mpv's path set to the tone.